The index order's four key-walking routines (first, last, next, previous) each carry their own copy of the same logic: descending the leftmost or rightmost edge of a subtree with a depth guard and page-read check, and stepping back one key while climbing out of exhausted pages. The copies have already drifted slightly in form, and any fix to the depth or read-failure handling has to be made up to four times. I want this walking logic consolidated so the routines share one implementation, with traversal results, damage flagging and stack clearing unchanged.

Right now FirstKey, LastKey, NextKey and PrevKey each walk the B-tree on their own. FirstKey and the tail of NextKey push pages with slot 0 and follow Child(p, 0) until it is zero. LastKey and the tail of PrevKey push pages with slot equal to Count(p) and follow Child(p, k). Every one of these loops checks stack_.size() against kMaxDepth, sets damaged_ when the limit is hit, and gives up when ReadPage returns null. LastKey and PrevKey then share a second pattern: decrement the top slot and pop while it is negative, decrementing the parent each time.

The problem is only duplication, but it is the kind that bites. The four loops differ in small ways. FirstKey and LastKey break out and clear the stack afterwards, while NextKey and PrevKey clear and return inline. LastKey sets the slot to k - 1 directly instead of decrementing. Someone changing the depth rule or the read-failure behaviour has to find and match all of them.

I will pull the descent into one member, PushEdge(page, rightmost), that loops while page is nonzero, applies the depth and read checks, clears the stack and returns false on failure, and otherwise pushes {page, 0 or k, k} and follows the matching child. The step back goes into StepBack(), which decrements the top slot, climbs while the slot is negative, and returns 0 when the stack empties or CurrentStackRecno() otherwise. Then FirstKey becomes a clear plus PushEdge from root_, LastKey is PushEdge rightmost followed by StepBack, NextKey descends from Child(p, top.slot), and PrevKey descends rightmost from the left child and then steps back. Looping while page is nonzero, rather than testing the child after each push, lets NextKey and PrevKey hand over a possibly zero child with no special case. For PrevKey this replaces the old "if (child)" guard, and the result is the same stack. I prefer this to leaving FirstKey and LastKey separate and sharing only the NextKey/PrevKey loops, because the root walks are the same descent and that is exactly where the forms had drifted.

Edge cases need care. The LastKey rewrite relies on the leaf's slot starting at k and StepBack landing on k - 1, which matches the old explicit assignment followed by the same climb. In NextKey, `top` is a reference into stack_, and PushEdge may grow the vector, but nothing reads `top` after the call, so that is fine. One case I still need to check is root_ being zero. The old code passed it to ReadPage, but the new loop skips straight to CurrentStackRecno or StepBack on an empty stack. StepBack would call back() on an empty vector, so I should confirm that root_ can never be zero at these call sites, or guard for it.

Beyond this file, the class declaration needs the two new private members next to Descend and the walking functions. I don't expect any caller of the four public-facing walkers to change, since their signatures and return conventions stay the same.

Tests should pin down forward and backward iteration over trees of several shapes: a single leaf, multi-level trees, and walks that cross page boundaries in both directions. They should also check that PrevKey from the first key and NextKey past the last return 0. Each routine should still set damaged_ and return 0 with an empty stack when the depth limit is exceeded, and should return 0 with an empty stack when a page cannot be read.